The rename page tests no longer fit the shared window test fixture or the main window. They keep a private helper that reaches the file list box by its object name and tick rows by hand. They also call the selection query and the list refill on the main window itself, but the window now hands those to its file list part. Three small tests each open a fresh window only to check one thing. I want the suite to use the shared way of selecting rows, to speak to the file list part, and to open fewer windows, with the same coverage.

Today the rename page test fixture has its own files() accessor that looks up the QListWidget named "FileListBox1", and the tests select rows through it with item(n)->setSelected(true). CancelledPreviewKeepsFilesAndSelection reads the result back through window->selectedNames(). UndoButtonNeedsBothLogs calls window->refillFileList() twice. The main window now keeps its file list duties in a part reached through window->files(), which offers selectedNames() and refillFileList(). The calls on the window have to follow. The shared WindowTest fixture now offers selectRows, which the main window tests used to define for themselves, so the local accessor and the hand ticking can go. The QListWidget, QAbstractButton and QApplication includes go with them, because nothing here uses them any more.

Rather than keep three tests that each open a window for one check, I fold two of them into neighbours that already set up the same state. The cancelled preview check needs two tagged files and the rename groups in place, which is what PreviewExcludeRenameAndUndo already has. So at the start of that test, before the select-all, I select row 1 with selectRows. Then I cancel the preview dialog through "CancelBtn", and expect the tree hashes to equal `before` and window->files().selectedNames() to be just "b.mp3". The select-all then follows as before. The order matters. The cancel has to come before any rename, or `before` no longer describes the folder.

SelectionGroupsStayDistinct clicked button 1 of RadioGroup1 on a fresh English window and expected the indices {1, 2, 0} and the status "Album - Title - Artist". I move that click to the end of the switches test and rename that test SelectionGroupsSwitchesAndStatusExample. By that point the test has switched the page to German, as its checks of "&Rückg." and "Interpret - Album - Titel" show. So the expected status becomes "Album - Titel - Interpret". The group indices do not depend on language, and they should still come out as {1, 2, 0}. I still need to make sure the earlier steps in that test leave the groups in the state the old test started from. Otherwise the one click lands somewhere else and the expected indices shift. The comment above the test changes to say that the selection rules are tested elsewhere, and that here a click reaches all three groups and the status lines, and the switches lock what they decide.

In UndoButtonNeedsBothLogs the QDir().mkpath for the undo log folder looks redundant. The write of UndoNew after it is already asserted to succeed, and UndoOld probably sits in the same work folder. Still, I need to confirm that the shared fixture or writeAll makes sure that folder exists. If neither does, dropping the mkpath could make the first ASSERT_TRUE fail. If QDir and QFileInfo end up unused after this, their includes can go too.

Other suites move in the same direction: the main window tests, the ID3v2 main window tests and the from-name page tests. Those files change alongside this one, and this file just has to match the fixture's names. I need to check that selectRows in WindowTest clears the selection first, as the old main window helper did. The cancelled preview check relies on only row 1 being selected.

The tests should still pin down a few things. A cancelled rename preview leaves every file's hash untouched and keeps exactly the chosen selection. The undo button stays disabled with one log and becomes enabled once both logs exist and the list is refilled. A click in the first group reorders all three groups and updates the status line in the language that is current. Merging must not weaken any of these checks, only share the window they run in.